The program starts with no material selected among the material radio buttons, and the File menu offers no way to start a fresh calculation from within the program. The wanted outcome is that it opens with a sensible default material already chosen and that the File menu begins with an item for starting a new calculation. That item should ask about unsaved work before discarding anything.

The start-state test pins the form as designed. Today every radio button the table lists from RadioButton7 through RadioButton18 starts unchecked. The File menu (N3) lists N5, N6, a separator, N30 to N33, N20, N22 and N24. I am making RadioButton10 checked at start-up; in the section navigator's wording that is sheet steel. I am also putting a new-calculation action at the top of the File menu, ahead of N5, so it is the first thing a user sees there.

The test compares action objectNames, so the action needs a stable name, newCalculationAction. The expected list gains that entry at its front and otherwise keeps the same order. The rest of the radio table keeps its expectations, so RadioButton4 and RadioButton6 stay checked. The new-calculation item should probably share the unsaved-work question ("Сохранить расчёт?") with the trunk item, since the out-of-order tests now expect that question before anything is reset. That wiring needs a look elsewhere.